Contact pairs in large worlds cost too much memory. Each constraint's slot is three pointers wide and needs a separate island-flag array beside it. Every record carries two body edges. The duplicate-pair table stores two pointers per entry and is kept at most three quarters full. Together this is a real share of a world's pair memory.

I want the per-pair footprint cut substantially with no change in behaviour. A body's contact list must still run newest first. Adding a pair must still find duplicates. Island marking and the pass that skips pairs whose bodies both sleep must work as they do now.

Today each TSlot holds the constraint pointer and both body pointers, so TestCollisions can skip a pair whose bodies both sleep without reading its record. The island flag lives in FSlotIsland, a parallel paged array of bool, because the slot was meant to stay three pointers. AddContact's duplicate check goes through FPairs, a TQ3PairCounts that counts constraints per ordered collider pair. Each record also carries the edges that link it into both bodies' lists. All of this is per-pair cost, and in a big world every byte repeats.

For the slot, I replace the three pointers with 32-bit numbers. The constraint becomes its index into FBlocks, read back through RecordAt, and NoRecord marks an empty slot. The bodies become places in a new FBodies vector. Each body keeps its place while it has any constraint, and the place returns to a free list once it has none. The island flag moves into a one-bit field beside BodyA's 31 bits, so a slot is 12 bytes and FSlotIsland goes away. MarkIsland then compares SlotRecord against the contact and sets the bit. I could instead drop the bodies from the slot altogether, but that would force TestCollisions to read every record, which defeats the point of the slots.

For the duplicate check, I key the table on the constraint's slot and not on collider pointers. Each entry is a 32-bit slot plus the top 32 bits of the pair's hash, so 8 bytes. The table uses Robin Hood probing so it can stay efficient up to nine tenths full. Because the home position is derived from the stored hash bits, growing the table and shifting entries never needs to touch a record. The colliders are read from the record only when the hash bits match. Removal uses backward-shift deletion, so there are no tombstones.

The price of keying on the slot is that compaction now has to renumber entries: when CompactSlots moves a constraint, RenumberPair must update its entry. UnindexPair must tolerate a contact with a negative Slot or no entry at all. The body-place free list must release a place only when the body's last constraint goes.

For the edges, I take them out of the record. The manager links constraints by slot number through LinkToBodies and UnlinkFromBodies, and exposes FirstContactOf and NextContactOf, newest first. A body builds its TQ3ContactEdge objects only when GetFirstContactEdge is first called, and the manager keeps any existing list in step through the body's LinkEdge and UnlinkEdge. RemoveCollider has to iterate through the manager and take the next pointer before each removal, because a removal unlinks only that one constraint. The comments that describe edge lists need rewording to match. Hooks shrinking to a table index is a separate saving in the same direction.

Tests should pin down several things:
- Duplicate detection still holds across table growth and after slot compaction.
- Removing pairs in any order leaves every remaining pair findable.
- FirstContactOf and NextContactOf order matches the edge list built before and after contacts are added and removed.
- Island bits follow MarkIsland.
- Body places are reused after a body loses all its constraints.
- Removing a collider mid-walk leaves the other constraints intact.